The frame-comparison test for screens drawn over the falling digits is hard to follow and to change. Its scripted walk through the menu, help pages, best records and game start is split between two local helpers, a visit and a press. Menu buttons appear only as bare coordinates with trailing comments, so the same spot can be written differently in different tests. I want the walk to read as one ordered script in which a press and a visit are easy to tell apart, and the well-known buttons are referred to by name. The steps and the frames checked must stay exactly the same.

Today the second callback of ScreensOverTheDigitsLookTheSameBothWays defines two lambdas. The first, `visit`, takes an initializer list of points; for each point it dispatches a mouse move, then ticks and calls `keep` three times. The second, `press`, clicks at an x,y pair and calls `keep` once. The walk then alternates between calls to the two. Buttons such as HELP at 365,210, BEST RECORDS at 365,350, BEGIN GAME at 365,140, the training tab at 350,80 and the records Close at 405,479 show up only as numbers with a comment. The same coordinates probably appear in other screen tests too, which is why I want them named in one place.

My plan is a single ordered array of pairs: a bool that says whether the step is a press, and a QPoint. One loop either clicks and keeps once, or moves and runs the three tick-and-keep rounds. The well-known spots come from a shared support/Places.h through `using namespace place`, as Help, BestRecords, TrainingTab, RecordsClose and BeginGame. I could keep the two lambdas and only swap in the names, but that still splits the script across many calls. A flat table keeps the order easy to check against the screens. The array needs <utility> for std::pair, and <initializer_list> is no longer needed. The fixture class adds nothing to AppFixture, so a `using` alias is enough, as the button test is also doing.

The sequence must stay exactly as it is, because the test compares frames recorded in both ways. I count 34 steps before and after, in the same order and with the same press and visit kinds. The step count and types alone would not catch a wrong value, though, so I still need to check that each named place matches the number it replaces. The remaining presses, Next, Back, the help Close, Training and Regular, stay as plain coordinates for now and lose their comments. The comment above the table explains the two kinds of step.

Click is now called with a QPoint instead of two ints. I need to confirm that an overload taking a point exists in the support code, or add one, and that it behaves like the old two-int form. The mouse move still narrows to int16_t through at.x() and at.y().

No new assertions are needed. The test is right if it still passes with the same frames and the same number of `keep` calls. A wrong place would show up as a frame mismatch or a different screen sequence.